On the overview page, the "placement" button on the unplaced-pieces card and a tap on the wanted-list card do nothing on their own. They only emit signals, and something outside has to catch those signals and open a screen. The page should open these screens itself, on top of the navigation stack. That way the overview works wherever it is hosted, and its tests can check that a real page opens instead of only counting signals.

Right now OverviewPage declares placementRequested and wantedListRequested. The placement button's clicked signal is forwarded to placementRequested, and the WantedListCard's activated signal is forwarded to wantedListRequested. The overview test only counts those emissions with QSignalSpy, so it never checks whether anything actually opens. I plan to give the UI a central routes module. Pages would call entries like openPlacement(context, providers) there, and the route pushes the page through the Navigator found from the context widget. Another option would be to keep the signals and wire them in the shell. But that leaves every host of the overview needing to know about the wiring. It also duplicates the choice of target screen in several places. With the routes module, the decision lives in one spot.

So the placement button's lambda calls routes::openPlacement. The connect that forwarded the wanted card is dropped, since the card itself is expected to open the wanted list through its route; that part still needs a look. Both signals come out of the header, and any remaining listeners need checking. The test should click the placement button and check that Navigator::of(page).top() is a placement::PlacementPage. It should then pop back to the root, click the wanted card's tile, and check that exactly one page was pushed. It should pop again so the later steps start from a clean stack.